When pcmanfm's desktop uses a non-default icon size, the icon positions read from its desktop-items file come out wrong. They are always worked out as if the icons were 48 pixels. The positions should honour the icon size configured in libfm.conf, so that icon centres land where pcmanfm actually draws them.

Today pcmanfmIconCentre takes the stored top-left corner of a desktop item and adds 58 horizontally, half the 116-pixel item width. Vertically it adds 7 plus half of defaultDesktopIconSize, which is hard-wired at 48. A user who sets [ui] big_icon_size in libfm.conf gets a larger icon drawn in the same item, so the real image centre sits lower and our reported position is off. The horizontal offset doesn't depend on icon size, because the item stays 116 pixels wide. So only the vertical term should follow the icon size. I'll pass iconSize into pcmanfmIconCentre instead of adding a separate scaling path.

I'll also add a small libfmBigIconSize reader. It looks only at the ui group and takes big_icon_size only when it is positive and no more than 512. Otherwise it returns nothing, and the caller falls back to 48. The pcmanfm shell then has to read libfm.conf and feed the size through. The test rewrites libfm.conf with big_icon_size=64 and checks that the first icon, a.txt, now reports 178, 139, eight pixels lower than it does with 48-pixel icons.